The archive catalogue hides archives whose save is still running, so other users cannot see that a save is in progress. Restores and deletions also check only once that a row still names its archive, and another user can delete or replace that archive before the job finishes. A deletion that is still at work is recognised by a process id, which says nothing about processes on other machines. I want running saves listed and marked, and restores and deletions of them refused with a clear message. Readers should share an archive, and a deletion should be refused while anyone else works on it.

Right now, when reading a row, an archive without Correct is dropped if it has no info.tab or if its directory lock is held. A save that is still running is therefore simply absent from the list. Before acting on a row, a restore or deletion calls ArchiveStillListed. That function compares what the row read with what is on disk and shows a "read the list again" message when they differ. Once it returns, nothing stops another user from deleting the archive or reusing its number while the job still runs. Deletions rename the folder to a hidden `.mazany-` name that carries a pid. The test marks a live deletion with its own getpid, so the cleanup probably probes process liveness. The signal and errno includes in the catalogue point the same way. That probe only works on this machine, and other users run on other machines against the same archives.

The root cause is that each check happens once, with nothing held between the check and the action. My fix is to make every job hold the archive directory's lock for as long as it runs. Reads take it shared and deletions take it exclusive. The save already holds its new archive exclusively from start to end, so a held lock on an incomplete archive means its save is running. I could keep ArchiveStillListed and call it again just before each write. That only narrows the window and does not close it, and it still cannot tell a running save apart from an abandoned one. The lock answers both questions, and the OS releases it when a process dies.

In ReadArchiveRow I set `Running` when the archive is incomplete and another process holds the lock. A running row is listed even without info.tab, because the save may not have written its file list yet. A job that holds the lock itself must not probe, or it would see itself as a running save, so I add a `probeRunning` flag. ArchiveHold takes the row and a mode. It reports Held, Gone, Saving or InUse, and it gives refusal text that names the archive. Deletion in progress becomes the same rule: a hidden `.mazany-` folder whose lock is held is a deletion at work, whatever pid its name carries.

A few edge cases need care. Once the save ends, a row that was Running must drop back to an ordinary incomplete archive if it has info.tab. If it has no info.tab, it must vanish. Two shared holds have to coexist. An exclusive request while a shared hold exists must be refused, not left waiting indefinitely. A short wait for another user's momentary hold seems reasonable.

Several things change alongside this. The header comment describes the new listing and locking. The window needs a marker for running saves. IncompleteArchives now includes the running ones. The save's warning question has to distinguish a running save from an incomplete one, so IncompleteArchiveQuestion becomes UnfinishedArchiveQuestion with a kind. I'll put that in a new roads module, which the test then includes.

The test should show that the list has three rows while archive 4's lock is held, with row 2 Running. It should show that both a shared and an exclusive hold on row 2 report Saving, with the "se právě ukládá" text. After release, the row must no longer be Running. The question for archive 1 must keep its "nebyl dokončen" wording. Two shared holds on archive 1 must both be held while an exclusive one gets InUse and "právě pracuje jiný uživatel". The cut-short deletion test should mark the live deletion by holding a DirectoryLock on `.mazany-4-1-2` instead of using getpid. That folder must survive the cleanup while the stale `.mazany-3-…` one is removed.